When I download and empty the scanner more than once, each run with the same --output name replaces or clashes with the last file. I want the output name to be able to carry the download's date and time, written as {date} and {time}, so that each download gets its own file. That file must still be read back and erased for like any other.

Right now read_options takes the --output value as it stands, so a fixed name is the only choice. Anyone who downloads regularly has to rename files by hand or pass --overwrite and lose the earlier file. I plan to expand {date} as YYYY-MM-DD and {time} as HHMMSS from the local clock, and to do it in read_options when --output is parsed, before anything is read. That way the name is fixed once, and the writer, the read-back check and the message that reports the file all use the same expanded path. Working it out again later could give a different second. The empty-name check and the "-" check should run on the expanded value. The help text has to describe the two placeholders.

The test runs download with --empty-after and an output name of scans-{date}-{time}.csv. It then looks in the directory and expects exactly one file starting with "scans". The file's name should match the date and time pattern, and the command's output should mention it. A regex is used rather than an exact time because the clock is real.